Every frame-stage module now lives in its own file. Even so, the engine still reaches each one through a table of function pointers that is null-checked on every call. That is indirection nobody needs. Stage and mux calls should go straight to the modules, and the tests should follow.

Right now the module table file holds two things. One is the initialisation list kBil. The other is kFrameModules, a struct of slot pointers. The frame body and the multibeam/beammux/mux_out entry points all read kFrameModules. They check each slot for null before calling it, for example m.mux_multibeam_buffer == nullptr or m.mardns_nlp != nullptr. Every slot is filled now, so those checks guard nothing. They only hide which function actually runs. I'll delete kFrameModules and have callers use mardns_slot_form, adm::adm_slot_process, mux_slot_processed_mark and the rest directly. The real skip conditions stay where they are: a null per-context state such as ctx->mux, ctx->mardns[i] or ctx->adm[i]. The module table file goes back to holding only the init order.

The callers will include beam_selection.h, beam_levels.h and the other module headers, and the frame body will drop module_table.h. The engine test reads mux_processed_mark through the table, so it has to switch to mux_slot_processed_mark and include beam_selection.h. What that test checks stays the same: a failed multibeam frame must leave the mark at 0, so that a later beammux call still processes its own inputs.